Adding a bid template writes the copied template into the table at once. If the user then leaves it without naming it, an unwanted, unnamed record stays behind. The copy should be an unsaved new row holding the copied values. It should reach the file only once the user actually types or stores something into it.

Right now the bid templates test expects that after Add, which copies the current template under a new key and name, recordCount() is already 2. So the copy is posted immediately. The wanted behaviour, matching what the table component tests now pin down for a new row holding starting values, is that the copy stays pending. Its starting values show, but nothing is written until something is stored into it. The record in the file is created on post. I am changing the test to state this rather than the eager write.

The test should first check that the busy guard is released. Then it should check that recordCount() is still 1 and that holdsOnlyStartingValues() is true. After that it sets DESC, posts, and expects two records. The copied values must survive the post: BIDFID2 keeps the new key, and TEXT1 still reads "Prefix one". That shows the starting values are written with the row and are not lost when a field is typed. The editor's Insert test and the catalog insert tests probably need the same shift: typing into the grid, then calling postChanges before counting records.